Whole-file reads refuse any file of 4 GiB or more with a "too large" error, even when the caller has agreed to take a file that size. That stops compact patches from being built for very large files, and writing such a patch out has the same 32-bit ceiling. Callers that accept large inputs should get the whole file read, with or without a progress callback. A file that shrinks or changes during the read must still be reported as shortened or changed. Files below 4 GiB should read exactly as they do now.

Today ReadWholeFile checks `size >> 32 != 0` and returns TooLarge with EFBIG. Otherwise it narrows the size to a `std::uint32_t`, allocates that much, and reads in one of two ways. Without a progress callback it makes one `os::ReadFile` call. With one it loops in kReadPiece steps, stops early on a short piece, and compares the total with the size once at the end. The 4 GiB ceiling comes from `os::ReadFile` taking a 32-bit count, not from anything the callers need. The checkSize hook already lets each caller refuse sizes it cannot handle, so the hard limit only blocks the callers that want big files.

I'll keep the size as `std::size_t` and refuse only sizes above SIZE_MAX / 2, which leaves headroom for the allocation. Both paths become one loop over pieces that each fit the 32-bit count. With a progress callback a piece is kReadPiece, as now. Without one, a file below 4 GiB still gets a single read. A larger file is read in 1 GiB pieces, so one call never nears the 32-bit limit. One loop is easier to keep right than two paths where only one knows how to split. The short-read check moves into the loop. As soon as a piece comes back short, it reports Changed or Shortened through ChangedSince. The progress callback is no longer called after a short piece. The end-of-file probe for an extra byte stays after the loop, so a file that grew, or a /proc file whose size reads 0, is still caught. An empty file skips the loop entirely, which replaces the old `low > 0` guard.

Progress now receives a `size_t` offset, so its declared parameter type needs a look and probably has to widen. The patch side has the same 32-bit ceiling. AtomicOutput::Commit should take a `std::size_t` and write in 1 GiB pieces through the existing Write, with its header updated to include `<cstddef>`.

Tests should cover a file just over 4 GiB read fully with and without progress, and confirm the progress offsets climb to the full size. They should also cover a file truncated during the read, which must give Shortened or Changed, and an empty file. Commit should be checked with a buffer larger than one piece.